When the bot loses its connection, it tries once to reconnect at once. If that automatic attempt fails before registration, for example because both nicks are refused or there is a ban on connect, it gives up for good. That leaves an unattended bot offline until someone notices. We want an option under which it keeps trying with growing delays so the server is not hammered. Server errors, refused joins, nick fallbacks and unknown server commands should also be reported. Once registered, the bot should try to win its preferred nick back.

Today IRCDisconnected shows the disconnect line and the balloon, then sets last_connect_automatic_ and clears registered_ and tries to reconnect right away. Before that it has a guard: if the last connect was automatic and never got registered_, it only calls StopRejoin and returns. The reason is in the comment: repeating a failed automatic connect would hammer the server. The guard avoids that, but the cost is that one failed reconnect ends every recovery. For a bot that runs alone, that is the wrong default.

I want a reconnect mode that waits longer before each attempt and never gives up. I'll read it from a ReconnectAlways setting, keep the timing in a backoff_ object, and run it through ScheduleReconnect and CancelReconnect. I could just add a delay to the existing immediate reconnect, but then the guard would still stop everything after the first failure. So when ReconnectAlways is set, the guard schedules the next attempt instead of returning dead. On a normal loss after a good session, I call backoff_.Lost and schedule as well, skipping the immediate try. When the option is off, the old immediate-then-stop behaviour stays as it is. backoff_.Registered is called in IRCRegistered, so a session that reached welcome probably resets the delays. A server that keeps rejecting us then climbs the backoff, while a flaky link that keeps registering does not.

The edge cases are about timers. A scheduled reconnect must not fire after the user has acted. ConnectToServer calls CancelReconnect before IRC.Connect, so a manual connect replaces any pending one. DisconnectFromServer cancels as well, and it does so before the IsLinkUp early return, because a pending attempt usually exists exactly when the link is down. The nick-regain logic also needs limits. WatchForNick starts in IRCRegistered. StopNickRegain runs in IRCConnected and in IRCDisconnected, so no regain attempt outlives its link.

HookIrcEvents needs new handlers: OnServerError, OnJoinRefused (channel plus text), OnNickFallback (number, refused nick, next nick) and OnUnknownCommand. OnUnknownCommand goes to NickNewsFromServer, which probably picks out the replies the nick watch needs. The IRC client class has to fire these events, and the backoff type and the reconnect timer need to exist elsewhere. I still need to check how ScheduleReconnect shares the form's Timer with the rejoin logic.

Tests should cover these cases. With ReconnectAlways on, repeated failures before registration give strictly growing delays. A registration resets them. A manual connect or disconnect cancels a pending attempt, so no extra Connect happens. With the option off, the old single automatic attempt stays as it is.